Headers are included by bare name, such as "Clock.h" or "FlashLoader.h", so every source directory must be on the include path and headers can't be told apart by area. Includes should name headers by their project-relative location. Files that use standard algorithms should include <algorithm> themselves instead of relying on it arriving indirectly.

This benchmark harness pulls in BootLoaderSim.h, Clock.h, ComPortChannel.h, ComSerialPort.h, FaultLog.h, FlashLoader.h and TestSupport.h by bare name. That only works while each of their directories is a separate include root. I want one root, with each header named by its location: comm/ for the channel and fault log, firmware/ for FlashLoader, platform/ for Clock and the serial port, sim/bootloader/ for the boot-loader simulator, and tests/support/ for the test helpers. The other test files, the CLI and the loader sources get the same rewrite, with includes kept in sorted order. Adding a compatibility include path instead would keep the ambiguity alive.

Narrowing the include roots may drop headers this file was getting indirectly. The file probably uses std::min or std::max, so I include <algorithm> directly. The build's include directories still need a look so that only the project root is searched. The check is a clean build of every target, including the benchmark and the tests. Rerunning the suite should show no change in behaviour.